The settings dialog opens at a size that cuts off wrapped hint text on its pages. Long explanatory labels don't get the height they need at the dialog's width, so parts of them are hidden. On small or low screens the dialog can also be taller than the screen, leaving the lower controls out of reach. The dialog should open wide enough for comfortable reading, tall enough to show the wrapped hints in full where the screen allows, and the pages should scroll instead of being clipped when the screen is too short.

Today the constructor builds the tab pages, adds the button box, connects currentChanged to pageChanged, calls load(), and then leaves sizing to the layout. A top-level window's size hint ignores height-for-width, so labels that wrap are measured as if unwrapped and end up cut. Nothing bounds the dialog against the screen either. I'll choose a width of about 72 average character widths and ask the layout for totalHeightForWidth at that width. That gives the height the wrapped text really needs.

To handle short screens I'll wrap each page in a QScrollArea, doing it after load() so the page contents are already in place. The scroll area is widget-resizable, has no frame, and has its horizontal scroll bar always off, so text still wraps to the width. The new scrollPages helper removes each tab and reinserts it at the same index with the same title. It needs a QSignalBlocker on m_pages so that pageChanged doesn't fire for every swap, which would start and stop the preview. Afterwards it resets the current index to 0. Scrolling only works if the layout stops forcing the minimum size, so I'll switch its constraint to SetNoConstraint. The height becomes the smaller of the measured need and nine tenths of the available height on the parent's screen, or on the primary screen when there is no parent. If there is no screen at all, I use the measured height.

A test should check these points. The tab count and titles survive the wrapping. Each page's widget is now a scroll area. pageChanged does not fire while the tabs are being swapped. On a short screen the dialog height stays at or below nine tenths of the available height.